Each line in the search record carries only its kind and text, so nothing downstream can tell which search a line belongs to or which step a probe or result line reports. Lines need that identity so they can be linked back to a specific search step, even after a clear.

Today a RecordLine holds a Kind and its text, and Add takes only those two things. The recorder keeps lines_, searches_ and an open_ flag, and Current() yields the search being told, or none after a clear. Nothing numbers the searches, so once the record is cleared and a new search starts, its lines cannot be told apart from earlier ones by identity. I give each line a StepTag, taken from step_tag.h, naming its search and, for probe and result lines, the step. Add gains a step argument that defaults to StepTag::kNoStep, so call sites for lines with no step stay as they are.

To identify searches I keep a started_ counter that a clear does not reset. Reusing the index into searches_ looks tempting, but it would repeat after a clear. Equality stays defaulted, so the tag now takes part in comparing lines. The code that opens a search has to bump started_, and probe and result calls have to pass their step. Tests should check that the search number keeps rising across a clear and that step-less lines carry kNoStep.